Two real-engine test fixtures, the strip tests and the sentence tests, each carry the same long setup. It copies the data folder into a temp dir, answers message boxes automatically, switches to disk audio, creates the audio engine, checks that output is available and builds a Form1 with its devices. Any fix to that startup has to be made twice. The wanted outcome is a single shared way to bring up the window on the real engine, so the fixtures stay in step and new real-engine tests are cheap to write.

Today StripOnTheRealEngine and SentenceOnTheRealEngine each own a TempDir, a folder path, the AudioEngine and the Form1. Both SetUp methods repeat the same steps: a recursive copy of PARLENDA_SOURCE_DIR "/data", a message-box responder that returns 1, useDiskAudio, creating the engine, ASSERT_TRUE on outputAvailable, building Form1 with media player, wave device and sounds, and clearing Unload. I'll move those members and steps into a shared base fixture in its own header, and have both fixtures derive from it. Each SetUp keeps only what is specific to it: waitForIdle, heard(), clicking Label38, or choosing Combo2.

The base should expose the startup as a helper function rather than its own SetUp. That leaves each fixture free to order its extra steps. There is one catch: the outputAvailable check is a fatal assertion, and inside a helper it only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before anything touches a null form. The tests themselves need no changes and should behave exactly as before.